The output options --csv, --raw, --raw-dir and --pdf cannot be pointed at "-" (standard output), a named pipe or /dev/null. Each is treated like a regular file, so it gets replaced through a temporary file and a rename, and a raw path also gets ".qnb" appended. Such targets should be written to as streams. Folders, sockets and dangling links should be refused with a clear message, and only regular files should ever be replaced.

Today WriteWholeFile opens a QSaveFile on whatever path it is given. It writes into a temporary file beside the target and commits by renaming over it. For a FIFO or /dev/null that means the device node is replaced, or the rename fails, and it does not write to the stream. "-" becomes a file literally named "-". WithQnbExtension has the same blind spot and turns "/dev/null" into "/dev/null.qnb". I want to classify the path first as a regular file, a stream or refused, and then act on that. A stream is written straight through. A refused path returns its reason. A regular file keeps the whole-file replace, and I add a flush() before commit so a full disk shows up before any rename.

The header comments have to state the new contract. The old file is still never touched on failure, but a stream may already have taken part of the bytes, and the error should say how many. In WriteWholeFiles, streams should be written after every regular file has been staged and before the renames. That way a failed stream still leaves no replaced file behind. Tests should pin down several cases: "-" and a FIFO keep their names without ".qnb"; a folder is refused; a short write to a stream is reported. The CLI help text also needs a line about output targets.